When a sink refuses a budget charge while the msgpack decoder runs, the abort's behaviour is not pinned down at each possible charge. For every refused charge, the decode should fail with an Aborted error that reports the correct limit. If the refusal comes at or before the typed array's own charge, the sink should receive no values.

The decoder already charges the sink in the same sequence as the JSON walk, and a test confirms that sequence. What no test covers is a sink refusing partway through. For the payload {"i": [1, 2]} I count seven charges: visits for the map entry, the key and the array, then reserve, the typed array, and two polls. The RecordingSink has an abort_at_charge knob, so I can loop it over positions 0 through 6 and decode once for each. Every run should return Kind::Aborted, and the abort's limit should be 7.

The main thing to pin down is delivery. While the refusal lands on any charge up to and including the typed array's own (positions 0 through 4), values_only() should be empty. Only at the later polls should values already have reached the sink. If the decoder currently emits elements before the typed-array charge is accepted, that needs fixing in the decoder, and the test will show it. I check this per position instead of just the first and last charge, because off-by-one mistakes around reserve versus the typed charge are easy to make.